When the process ends and the global dispatch pools shut down, a photo handed to the pipeline can be dropped unprocessed. It never reaches its delivery, and every later photo waits behind its sequence slot for good. Each submitted photo should still be processed and delivered in order.

Today PhotoPipeline::submit sends the processing closure to the high-priority global queue. That closure runs process() and then hands the result to processed(sequence, deliver). Delivery goes strictly by sequence, so the next photo waits on the one before it. If a shut-down pool drops that block, the slot is never filled. The photo is lost, and everything queued after it stalls.

I'll wrap the dispatch in dispatch::whenDropped, as most of the other callers in this pass do, with a fallback that runs the same work on self->m_delivery. That queue probably outlives the pools, since it is the pipeline's own. Processing there blocks delivery for a moment, but only while the process is ending. I could fail the photo instead, as the coder path does, but that drops a picture the user took. A thread of its own would also work, but the delivery queue is already at hand.

The closure is copyable and must be callable from either branch. So it goes into a shared_ptr to a std::function, and both lambdas capture that pointer. I still need to check whether self->m_delivery is itself ever shut down. A test should shut down the pools, submit a photo, and confirm that it and a later photo are both delivered in order.